When connecting to the radar unit fails, the user sees only a result code, or at best a note that the unit did not answer. They need to know what was actually found: no such device at that path, something that is not a serial port, permission denied, or the port busy.

Today the cable driver's open reports every failure of the system open as kCableDeviceNotFound. When tcgetattr fails it reports kCableDeviceIoFailed. By then the errno and the device path are gone, so the startup screen and the command-line tool can only print the code. I don't want to add more result codes, because callers already compare the connect result against -2 and other values. Instead the driver interface gets a virtual that returns what the last open ran into: a kind, the path that was opened, and the system's text for the catch-all case. Its default returns None, so drivers that cannot tell need no change.

The serial driver maps ENOENT, ENXIO and ENODEV to no such device. EACCES and EPERM map to permission denied, EBUSY to busy, EISDIR to not serial, and anything else to other. A tcgetattr failure also counts as not serial. The record has to be cleared on a successful open and on deviceCount, and it is guarded by the existing mutex. Tests should pin down the mapping for a missing path, a plain file and /dev/null, and check that a later successful open resets the record to None.